Every URL handle today runs its transfer on a multi handle of its own. Nothing is shared between handles, so when a thread fetches several pictures one after another from the same host, each picture opens a new connection, even if the server would keep the old one open. We want transfers on one thread to reuse connections the server keeps open. Handles that are open side by side must still each get their own body. One handle that is left unread or cancelled must not hold up the others.

Right now each UrlTransfer holds a CurlMulti member. It is declared after the easy handle so that it is destroyed first. That means every GET gets its own libcurl multi handle and its own connection cache, and the cache dies with the handle, so no connection ever carries over to the next picture. I'll switch to one multi handle per thread, CurlMultiOfThread, held by a shared_ptr so it outlives each easy handle. Connection reuse comes from libcurl's cache, and I'll cap it with CURLMOPT_MAXCONNECTS. A single OnDone callback on CurlMulti no longer works once many transfers share it, so Add has to take a per-easy done function. CollectDone has to look that function up and copy it before calling it, because the message is only valid until the next multi call and the callback may remove its own transfer. The transfer also needs a Detach that runs once, so a cancel or the low-speed timer can take it off at once, while finished transfers come off after the wait and return their connection to the cache.

The edge case that worries me is dispatching. One thread's wait now advances every transfer on the thread. A large body nobody reads must pause rather than pile up, and a cancel must stop only its own handle. The test opens two big downloads, leaves one unread and cancels the other, and fetches a small file twice in between. It checks that each small read returns exactly its own body and that the cancelled one fails with ERROR_INTERNET_OPERATION_CANCELLED. It also checks that the unread one finally yields the full body with at most 256 KiB buffered at its peak.